Changing a container with this program gives poor messages and takes input it should refuse. A container that is missing, read-only, owned by someone else or hard-linked is reported only as "cannot be read" or "cannot be written", with no reason. A file that is not a D88 container at all is opened as though it were one. Addresses given as text pass with a second prefix or stray spaces. I want each failure to state its real cause, with the same wording the other commands use. A missing container should point the user to n88disk new. Non-D88 files and malformed addresses should be refused.

Today `ParseAddress` finds a `0x` or `&H` prefix, then passes the rest to `std::strtoul` with base 16 or 10. It rejects a result only when something is left over, when the first digit position holds a sign, or when the value is above 0xFFFF. `strtoul` is looser than we want. It skips leading whitespace, so "0x 10" and " 10" pass. In base 16 it takes its own optional `0x`, so "0x0x10" and "&H0x10" pass too. I would rather not bolt more special cases onto that. I'll walk the characters myself: decimal digits always, A–F and a–f only after a hex prefix, and anything else refused. I check the value against 0xFFFF after each digit, so a long string cannot overflow `unsigned long`. That also lets me drop `<cstdlib>`. The "nothing after the prefix" check still has to hold. An empty string is refused because `first >= text.size()`. A bare "0x" is not even seen as hex, because the prefix test needs more than two characters, and then the 'x' is refused as a non-digit.

In `ContainerUpdate::Open`, every outcome of `claim.Claim` except Busy ends up as "cannot be read", and so does a file that does not exist. The replacement code now returns more cases: ReadOnly, OtherOwner and Linked. On Windows, for example, `Claim` refuses a read-only file or one with more than one link. There is also a shared `Describe(ReplaceResult)` that gives the wording for each case. So I'll keep "cannot be read" for Failed only, since in `Open` a failed claim really means we could not get at the file. Every other result that is not Replaced goes through `Describe`. A claim that succeeds on a file that is not there gets its own message: "does not exist: n88disk new makes a container". `Commit` drops its own Busy-or-not ternary and calls `Describe(written)` too. Because Failed's text there is already "cannot be written", that message stays as it was.

After the mapping succeeds, I check `D88Container::Recognised(original, originalSize)` before building the `D88Container`. A stray file then gets "not a D88 container" instead of being read as one. The code that appends a disk does the same check on its read bytes. It also switches to `Describe` for both claim and write failures, and the output path of the tokenizer does the same. That keeps the messages the same across programs. I should still confirm that `Recognised` is strict enough to pass every real container, including an empty one. I also need to check that every caller of `Open` handles the new messages in the usual way.

One point to watch: if the `switch` in `Describe` gains a new result later, `Open` and `Commit` will pick up its text with no further change here. That is the reason to route through it rather than list the cases again.

Tests should pin down the parser first. "0x0x10", "&H0x10", "0x 10", " 10", "+5", "0x", the empty string and "65536" must fail. "65535", "0xFFFF", "&hff" and "0x0" must parse to the right values. For `Open`, I want a missing path to give the n88disk new hint, a read-only container to give the read-only message rather than "cannot be read", and a file of random bytes to give "not a D88 container".